While a new remote system is being added, the wait window only says "Connecting to %s..." for the whole time. It gives no sign of the later stages, reading the ports and updating the prompt text. The window should follow the connection's progress as it goes, so a slow add shows where it is and doesn't look stuck.

Today the shell passes one fixed, already-translated string to WaitForConnection. TfrmConnectWait puts it in FMessage once, and the poll timer in Run only checks Finished every PollInterval ms. The connect job does have stages (Connecting, ReadingPorts, LoadingPrompts), but nothing reaches the label. So I make the host interface take a callable that yields the current message instead of a string. The shell builds it from Link.Job->Stage() and falls back to "Connecting to %s..." when there is no job. On the dialog side I give TfrmConnectWait an optional Progress callable. The existing poll looks at it alongside Finished, and an empty one leaves the text as it was. The text is only set when it differs from the label, so nothing repaints for no reason. TfrmPortMonitor fills Progress from the host's Message, run through DisplayText.

I keep Progress a public member and not a Run parameter. That keeps Run's signature, so RunConnectWait and the other callers are unaffected. The constructor still takes the initial message, so the first text shows before the first tick. The test host should record each distinct text as it changes, at the start and on every Finished poll. Tests can then check that the stage sequence appears in order, with no repeats.